The language test keeps its expected texts in two parallel lists, one Russian and one English, each eight strings long, and each case points at one of them. Nothing ties a Russian string to its English counterpart. Reading or extending the test means counting positions in two lists to match up, for example, "Станции по алфавиту" with "Stations A-Z", and a text added to one list but not the other goes unnoticed until an index goes wrong. I want each Russian text to sit beside its English equivalent, and each case to say only whether English is expected. What the test checks stays the same.

Right now the test builds two vectors of eight strings, `russian` and `english`. The table of cases stores a pointer to one of them alongside the environment line and the extra options. In the loop, `(*texts)[i]` picks the strings used to write the script (menu items 6, 3 and 7) and the strings checked in the four saved states. Index 0 is the settings radio button, 1 and 2 are the help error box's caption and text, 4 is the station picker's title, and 5 is the version line in the about box.

The trouble is that one concept, a single screen text in two languages, is split across two lists, and entries line up only by position. The comment above them says what each position means, but the data does not show it. Anyone adding a ninth text has to edit both lists in step. The case table also carries a pointer to a whole vector when the only thing that varies between cases is the expected language.

I'll replace the two vectors with one array of pairs, Russian first and English second, one pair per line. Each case then carries a plain bool saying whether English is expected. Inside the loop a small lambda, `text(i)`, returns `.second` when the case expects English and `.first` otherwise. Every use of `(*texts)[i]` becomes `text(i)`, so the script contents and the assertions keep their meaning exactly. I considered a struct with named fields per text. It would make the indices self-describing, but it would also mean rewriting every call site and the comment, which goes further than I want. Pairs keep the order the comment already describes. I'll add "In Russian, then in English." to the comment so the order within each pair is stated.

Some details need care. Entries 1 and 2 are both "Ошибка" in Russian but differ in English ("Error" versus "Could not open help"), and pairs handle that without trouble. I'll keep the four cases and their expected languages as they are. `LANG=en_GB.UTF-8` expects English. An empty environment expects Russian. The case with LC_ALL empty, LC_MESSAGES English and LANG Russian expects English, which shows LC_MESSAGES takes precedence over LANG. The English locale with `--lang ru` expects Russian, which shows the option overrides the locale. The structured binding has to rename the third element from `texts` to `english`, because `texts` now names the pair array. The lambda captures by reference and is used only within the loop iteration, so `english` and `texts` are alive whenever it runs. `text(i)` returns a copy of a string, which works for the stream output, the `find` calls and the `EXPECT_EQ` comparisons against JSON values. It also allows the string concatenation around index 4.

Nothing else in this file should change. The unknown-language check (`--lang de` exits with 2 and the error file mentions "--lang wants en or ru") stays as it is. Other test files are being tidied at the same time, with pixel reading moved into shared helpers and a loop turned into `std::any_of`. Those changes are independent, and this test does not depend on them.

Since this is a restructuring of a test, the test itself is the check. All four cases must still produce four states and match the same strings as before. The only behaviour pinned down is what it already was: the locale or `--lang` chooses the language, LC_MESSAGES beats LANG, `--lang` beats the locale, and an unsupported language is refused.